When a child window that sits over a sibling is hidden, moved away or destroyed, the place it left is not drawn correctly. Child windows draw into their top-level window's shared picture, and at present only the parent is asked to repaint there. The part of the sibling beneath is not redrawn, so it shows the parent's colour or the old picture instead of the sibling. The sibling that was covered should show again in all three cases, and the parent should still show wherever no sibling lies. Overlapping child windows, such as panels and controls, depend on this.

Right now, when a visible child moves, `TWindowPlacement::SetWindowPos` calls `InvalidateRect` on the parent for the child's old rectangle and then redraws the child. When a child is hidden, `ShowWindow` invalidates the whole parent. Children have no surface of their own: they draw into their top-level window's picture. So when the parent repaints the uncovered area it paints over whatever was there, and nothing asks the sibling lying under that area to draw again. The sibling's pixels there end up as the parent's fill.

I'll add a small `Uncover(hwnd, rect)` to `TWindowPlacement` and declare it next to `Restack`. It invalidates the parent over `rect` and erases there, then goes through the parent's children. Each visible sibling, other than the window itself, whose rect intersects `rect` is redrawn fully with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, the same flags `Restack` uses. The code suggests another route: invalidate only the overlapping part of each sibling, converted into its client coordinates. Redrawing the whole sibling is simpler, matches how a moved child already redraws itself, and leaves no gap at a frame or a grandchild. A top-level window has no parent, so the helper returns early. The sibling rects and `rect` are both in the parent's coordinates, so the intersection test is direct.

The move path in `SetWindowPos` will call `Uncover(hwnd, before)` instead of invalidating only the parent. The hide path keeps its whole-parent invalidation and also calls `Uncover(hwnd, w->rect)`. Destruction still needs a look. It probably goes through hiding, or it has its own parent invalidation that needs the same treatment.

The test builds three windows. The parent is red at 0,0–100,60. The lower child is green at 10,10–50,50. The upper child is blue at 30,20–70,40, created after the green one so it lies on top. Pixel (40,30) is inside both children; (60,30) is inside only the blue one. Hiding the blue child has to give green at (40,30) and red at (60,30), which checks the sibling and the parent together. Moving the blue child to x=60 with `SWP_NOSIZE` has to leave (40,30) green. Destroying the blue child has to do the same. Between these steps the blue child is shown again or moved back, and the test asserts the blue pixel before each check, so every check starts from a covered state.